Deleting a very large selection makes the selection figures unreliable or slow once the delete's run of removals outgrows the change record the selection keeps. A reader that checks in regularly should keep following the changes incrementally, however long the run, and the followed byte, group and item counts must always match a fresh count. This includes lists with folders around their items and paths listed twice. The figures also need a way to give up the list index they hold. This matters because deletes of over a hundred thousand items must keep the window responsive and the numbers right.

A selection set keeps a bounded record of its single changes. A reader asks `changedSince(count)` and gets either the ids changed since that count, in order, or nothing. Nothing means it has to recount from the whole set. The existing figures test already drives more single changes than the record keeps (`(1 << 16) + 5` inserts) and checks that the figures still come out right. That test only proves correctness after falling back to a full count. It says nothing about a reader that keeps up. I suspect that once the total number of changes passes the record's length, even a reader that read a moment ago loses its place. Every later read would then recount. During a delete that is a recount per batch, on a list of this size.

What I want pinned down is that the record forgets only what is older than it keeps. A reader whose mark is still within reach should get exactly `changeCount() - readUpTo` ids, with the last one being the id just removed, across a run well past twice the record's length. I use 140,000 removals read every 256. Two marks must still give nothing: a mark from before the whole run (fallen behind), and a mark past the current count (another set's numbers). Removals must leave `generation()` alone. Assigning a new set must change the generation and start `changeCount()` again at zero, so no stale mark can match.

The second test checks the figures themselves at this scale. I build seven groups of 20,000 items with varied sizes, plus a "folders" group. That group lists a folder around each thousand items and repeats one path in every five thousand with a size of 3. An unlisted id is added to the selection. I remove in list order, as a delete sends batches. I read the figures every fourth batch so some reads span several batches, and compare against a fresh `SelectionFigures` on a copy of the ids every 32nd. Every 50th batch I put one id back, compare, and remove it again. That exercises an insert and a removal of the same id landing in one span of changes. Comparing `groupCounts` as well as bytes, group count, item count and `everySelectedIDListed` catches drift in per-group bookkeeping that the totals could hide. At the end the followed item count must be zero.

I am not making the tests cheaper by shrinking the numbers. The point is that runs longer than the record behave, so the sizes must exceed it several times over.

The model's delete path is also changing. The worker narrows the selection to the shown items itself, then drops its copy so the main thread removes deleted ids from its own set without copying. The deleted run also carries an index of what remains. For that, the figures need to hand back the `ListIndex` they hold so the model can let it go. In the existing test, right after the long run of single changes, I check that releasing it returns the same index. The following check confirms the figures still read correctly afterwards, probably by taking the index again on the next read.

Elsewhere, the screen and deletion tests cover the visible side. The hero's labels update in place on a selection change, batches reach the figures and checkboxes together, and starting a delete does not redraw the list. What remains after a delete must add up as a fresh count would.